Several corners of the tool behave badly. An empty path operand is taken as the volume root instead of naming nothing, and error messages about it print a bare colon. `-v` accepts any 32-bit count, though the kernel sizes tables by it. A failed mount with `-o logical` wrongly blames the image. Interrupting vkfs kills it mid-command with the volume still mounted. Empty operands should fail as missing and show as `""`. `-v` should take 1 to 1048576, and `gmtoff` should be limited to a day either way. The help should state these limits and say what signals do.

Today `volpath` treats NULL, the empty string and "/" alike and returns the mount point, so a command given "" quietly works on the root. When such an operand then appears in an error, `complain` prints it followed by ": ", which gives a message with an empty field between two colons. I want "" to be nothing at all. `volpath` will return an empty buffer for it, and the kernel lookup should then probably fail with ENOENT. NULL and "/" still map to the mount point. In `complain` I will swap an empty `what` for the two-character text `""` at the top, so every branch below shows it. A NULL `what` keeps its current handling.

The `-v` option goes through `parse_unsigned` with a ceiling of INT32_MAX. The kernel sizes tables from this number, so a huge value is a poor request rather than a useful one. I will cap it at 1048576 with a named constant next to the usage text, and keep rejecting 0. The help line will give the range, so a user sees it before hitting `bad_value`. In the same way, `gmtoff` for FAT is now bounded to ±86400 in the option parser, because a larger offset carries dates out of range. After that, `parse_int32` probably has no caller left, so I will drop it and its declaration and check that nothing else used it. The help sentence on SECONDS will give the bound.

For mount errors, the EINVAL branch assumes the record vkfs built is sound and blames the image ("not a … volume, or a damaged one"). With `-o logical` that guess is misleading, because the option limits which FAT volumes will mount. The option parser now sets `mount_einval_hint`, and the mount failure path should print it in preference to the generic guess. It should still come after the EROFS `rofs_hint` branch, which matches a different errno. It must stay NULL unless an option set it, so ordinary mounts keep the existing message.

Signals are the larger piece. Today `main` installs no handlers, so SIGINT, SIGTERM or SIGHUP kills the process wherever it is, possibly with the volume still mounted. I will rename the body to a static `vkfs_main` and keep it unchanged. A thin `main` will call `signals_catch` before it and `signals_end` after it. Wrapping the body is cleaner than threading cleanup through its many return paths. The intended behaviour is the one the help will state: the command in hand finishes, the volume is unmounted, and vkfs then ends by the signal itself. SIGPIPE makes the writing command fail instead of killing the tool. The functions in signals.c still need writing and checking: `signals_end` must re-raise a caught signal after the unmount, and the command loop probably has to consult `signals_ending` between commands.

There are edge cases to keep straight. "" with a command that needs a name should report ENOENT and display `""`. "/" must still mean the root. `-v 1048576` must pass while `-v 1048577` and `-v 0` fail. `vkfs_main` must return the same status on each path as `main` did, including the console dump under VKFS_CONSOLE.

Tests should pin these down:
- an empty operand gives an ENOENT message containing `""`;
- the `-v` bounds are enforced;
- `gmtoff` rejects 86401 and -86401 but accepts ±86400;
- a `-o logical` mount of an unsuitable volume prints the logical-sector hint instead of the damaged-volume guess;
- SIGTERM sent during a script leaves the image unmounted, and the exit status reflects the signal.